When the optimal-pipe search finds a pipe that is not smaller than its starting bound, it still reports success, even though no pipe was kept. The caller then goes on to show a result with no pipe behind it. Such a search should count as "no result".

In chooseOptimal, opt_typ and opt_sred are reset to 0 first. The function then loops over the table entries and sets `found` as soon as any search returns a nonzero diameter. A candidate is kept through keepBest only if its size is below `best`, the starting bound, which is a diameter of kilometres. So a catalogue holding only an absurdly large type, such as one 10 km inside, sets `found` but never keeps anything. The function returns 1 while opt_typ is still 0, and the results shown refer to no pipe.

I could keep the flag and set it only inside the `candidate < best` branch. That just duplicates what keepBest already records. Instead I base the return value on `table.opt_typ != 0`, which fits because the table is cleared at the start. This relies on keepBest setting a nonzero type number. That is probably true, since type numbers look 1-based, but I still need to check. The early return when `ilosc <= 0` stays as it is.

A test should use one huge type and check that New_opti_const returns 0 and opt_typ stays 0.